When the power goes out while the launcher is writing one of its text data files, the file can be left damaged. On the next start the launcher reads it as it is, and the user's categories, items or reminders are silently gone or garbled. The launcher should keep backups of its text files. At start, before anything reads them, it should bring back any damaged file from a backup and tell the user that this happened. Making the backup must not slow the window's first appearance, and a second running instance must not touch the files.

Today `on_created` clears leftover temporaries when this process holds the lock, then restores window geometry, opens the catalogue and eventually calls `load_reminders` late, after `release_listing`. Nothing ever copies the text files aside, so a file truncated by a power cut has no way back. I want a backup area with its own room, built the way the others are in `backup_room`. It would hold `backups`, `folder`, `files`, the host's files as worker files, `host.clock`, `host.workers`, the window as the tray to announce through, and `boxes`. `Host` gains a workers member, and the entry point has to construct one and pass it in.

Order is the main point. Restoring has to run right after the leftover temporaries are cleared and before any reader touches the files, so `restore_damaged_at_start` goes there, gated on `lock` like the cleanup, because only the lock holder may rewrite data. Taking a fresh backup is slow disk work. It goes on a worker, scheduled with `run_after(0, ...)` so it starts once the first frame is up, and it is also gated on `lock`. That call also tells the user what was restored, and by then the window exists to show a message.

`load_reminders` moves up to sit before `files.release_listing()`. The reminder code now records `file_unread` when a read fails but the file exists. While the listing is held, that existence check can be answered without going to the disk. It still needs a look whether `exists` really is served from the listing there. A reminder file that cannot be read must never be saved over, and `save_reminders` refuses while it is unread. The reminder test should pin this down: an unreadable file shows a message, adding is refused, the file stays intact, and once the file is readable again, adding puts the new record after the existing ones. `LauncherProbe` also has to expose `backups` and `backup_context`.